The polygon mode of the big-file generator builds a star, and that is not the hardest shape for the reader's ear clipping. So the timing behind the cap on split polygon corners is measured on a shape that is not the worst case. The generator should produce the slowest concave polygon we know of, so the limit and its stated cost reflect the worst input.

Today writePolygon places the corners on a circle. Its radius alternates between 10 and 5, and it computes each point with cos and sin from the angle. Ear clipping on that star turns out cheaper than on other concave shapes. Of the shapes tried (the star, a spiral, a comb), a comb with teeth of alternating heights along a straight back is the slowest. I want the generator to build that comb and the usage text to describe it. The comment beside kMaxSplitCornersSquared should then quote the cost for the comb as the worst shape measured, not the vague figure it has now.

The layout is simple. With teeth = corners - 2, tooth i sits at x = i, and its z is 10 when i is odd and 1 when i is even. The last two corners close the back at z = -5, first under the last tooth at x = teeth - 1, then at x = 0. Everything lies in the y = 0 plane, as before. The polygon is still closed by taking the bitwise complement of the last index, and that stays unchanged. Since cos and sin are gone, the math.h include can go too.

For very small corner counts the back corners coincide with teeth or with each other, which makes the polygon degenerate. Whether callers ever pass such counts still needs a look. A check should confirm that the generated file still loads as a single polygon of the requested corner count, and that a count near the cap's square root runs in the time the comment claims.